In the registration spectrum window, the signal chart draws its channels in its own fixed red, green, blue and purple. The main window uses different channel colours. Each channel should show in the same colour as in the main window, so users can match traces across windows at a glance.

The constructor of RegStretchChart sets each graph's pen from a file-local table, kChannelColors, which holds four hard-coded QColors indexed from zero. Nothing ties that table to the colours the main window uses, so channel 1 comes out dark red here when it is blue elsewhere. I could edit the local table to match, but it would drift again the next time someone changes the palette. I'd rather take the colour from the shared palette in ui/charts/channel_palette.h and delete the local table. That palette is numbered from 1, so graph k gets ChannelPalette::Channel(k + 1). An off-by-one there would quietly shift every colour by one channel.

A test should open the window with channels 1 and 3 active and grab the chart as an image. It should then count the pixels near each palette colour. Lines are antialiased, so the check has to allow for blending with the white background. The test should also fix the expected values for channel 1 (blue) and channel 3 (orange). Other charts in this window probably have their own colour tables and still need a look.